A chart file can hold any ring count. The wheel chart accepts counts as large as an int allows, up to max/24 rings. Drawing the labels for that many rings would take minutes. The square charts already refuse anything over 1000 rings. The wheel, and the other round chart, should instead draw nothing above that common ceiling. The stored count should stay as the file holds it, so that saving writes it back unchanged.

Today CDrawWheel::Layout accepts any m_nRings from 1 up to kMaxRings, and kMaxRings here is int max divided by 24. That ceiling only keeps cell numbers inside int; it does nothing to keep drawing time sane. The square grid caps at 1000 rings because its labels would take minutes, and the wheel should share that ceiling. I'll add a base-class constant kMaxRings of 1000 and a LayoutRings() helper. The helper returns GetRings() when the count lies in 0..kMaxRings and 0 otherwise. Layout then asks whether LayoutRings() is at least 1. I considered clamping m_nRings itself, but the file would then save back a different count, and the stored value must stay as read. The base constant would now shadow the existing per-file kMaxRings, which means something else, so I'll rename it kMaxNumberedRings.

HitTest still bounds the ring by std::min(m_nRings, kMaxNumberedRings), not by the layout limit. The comment says why: the hit test counts rings raised after the layout, up to the int-safe count. The hexagon gets the same rename and the same Layout check. GetRings must become const so LayoutRings can call it. The header comments that talk about counts "whose numbers pass int" should change to describe kMaxRings instead. A test should open a file holding 2000000000 rings, check that it paints without hanging, and check that it saves the same count back.